The pitch-list file is opened in the wrong folder in two cases. When the host's settings folder does not end within its path field, the code cuts it at the last unit and uses that cut-off path, which can name a different, real folder. Folder names outside Latin-1 are narrowed to 8 bits and can name yet another folder. The pitch list should use exactly the folder the settings files use, or none at all.

Today OpenPitchListFile fills a 260-unit char16_t buffer from FX_GetFinalePath with kind 15. If that succeeds on a host at or above 0x19000000, it writes a zero into the last unit and builds an FCString with SetUTF16. So a folder with no zero in the field is silently cut to its first 259 units. The code's own comment says the folder text ends up narrowed to 8 bits, so a name outside Latin-1 can point at another folder. A cut-off path is the worse case. The host can return a longer path whose first 259 units happen to name the settings folder, and the cut turns it into that folder.

I don't want to patch the truncation in place. The settings files already read the host's folder record in a set way: UTF-16 up to its zero, and no folder at all when the record holds no zero. I will hand the pitch-list stream the raw record, sized by FCFileStream::kHostFolderRecordSize, and let it read it the same way. That keeps the rule in one place and avoids the narrowing step. When the host call fails, or the host is older than kSettingsFolderHost, I pass nullptr. The stream then has no folder and cannot open, so nothing is read from or written to the bare file name. kFolderUnits is no longer used.

The tests should cover a host whose record fills the field with no zero. It must give a stream that does not open, even though cutting the same record at its last unit would open the settings folder. The test host probably needs an unterminated folder mode that writes units without a zero.